The benchmark table only measures opening, typing and Find Next in one kind of document: the CR LF files written in the code page. Documents with LF line ends, and UTF-8 documents with LF line ends, are never timed. A regression that only hits those formats would therefore go unnoticed. The benchmark should also cover LF and UTF-8 LF documents for opening a 64,000-byte file, editing a 10,000,000-byte file and repeated Find Next. Each new measurement should appear as its own labelled row and be held to the same budget as its existing counterpart.

Today BenchTable::writeFiles creates two test files, text-64000.txt and text-10000000.txt, through TestFiles::write with only a path and a size. prepareFiles stores their paths in m_file64k and m_file10m. jobs() then builds the open64k, edit and find jobs around those two files. rows() returns a fixed list of rows, each pointing at one job and carrying a reduction and a target. Nothing here produces or times a document in any other format.

The test files now need to come in more than one kind. TestFiles::write takes a kind argument, and I rely on TestFiles::Kind having Lf and Utf8Lf values; I still need to check that in the helper. writeFiles writes four more files: lf-64000.txt, lf-10000000.txt, utf8-64000.txt and utf8-10000000.txt. prepareFiles records their paths in four new members. Those members must also be declared in the header. A single QDir built once in writeFiles keeps the chain of writes readable.

I add six jobs to jobs(): open64k-lf, edit-lf, find-lf, open64k-utf8, edit-utf8 and find-utf8. Each reuses the same program subcommand, "open", "edit" or "find", with the matching new file. The edit job keeps the same n argument, and find keeps kFindRounds. The open jobs keep the same boolean flag as the existing open64k job, which probably marks them as comparable against the reference side. Since the subcommand does not change, argsFor probably needs nothing new, but I should confirm it does not special-case job names.

For the rows I could copy each open64k, edit and find row twice by hand. That would create six or more near-duplicates that drift whenever a budget changes. Instead rows() collects the base list into a local vector `all`. It then loops over the kinds "lf" and "utf8", copies every row whose job is open64k, edit or find, prefixes the label with "LF: " or "UTF-8, LF: ", and renames the job with a "-lf" or "-utf8" suffix. This way the budgets stay identical by construction. I iterate over a copy of `all`, not `all` itself, because appending while iterating would invalidate the iteration. The filter compares exact job names, so rows for startup, fontmenu and windows are not duplicated.

Correctness of the new formats also matters, not only speed. The text-buffer script test runs every script in all four combinations of CR LF or LF and code page or UTF-8, and reports which combination disagreed. The search reference gains a form that takes already-decoded characters, so UTF-8 text can be compared without going through the code page. Those changes sit alongside this one, so the benchmark measures formats the model is checked against.

A test should confirm several things. writeFiles creates all six files. jobs() includes the six new names, each pointing at the right file. rows() adds exactly one copy per matching row for each kind, with the prefixed label, suffixed job name and unchanged reduce, scale, target and limit. Every job referenced by a row should exist in jobs(), so no row points at a missing job.